The main form's tests reach straight into its child controls through public member pointers such as Physical, ComboBox1, ComboBox2, Button1 and Button11. That ties every test to the form's member layout, so the form cannot hide or reshape those members without breaking every window test. The surface-test window test should instead look up the checkbox, combo boxes and buttons it drives by their widget names. Every test should keep exercising the same behaviour as before.

Right now the surface window test drives the main form by dereferencing its widget members directly. Select() sets Physical's check state and picks an index in ComboBox1 or ComboBox2. The modal helper clicks Button11, and the busy-refusal case clicks Button1 to start a speed run before clicking Button11. The speed-run, SMART and general windows tests follow the same pattern, so the whole suite depends on those members staying public. The form is moving to a lookup by name, a typed Get<T>("Name"), so the tests need to switch to that.

I am changing each access in place rather than adding local aliases or a fixture struct of cached pointers. A cache would go stale if a widget were rebuilt, and a per-call lookup keeps each line matching the widget's object name exactly. In Select() the ternary now picks between two Get<QComboBox> calls, and only the chosen one is made. The lookup has to be typed, because QTest::mouseClick wants a QWidget and setChecked and setCurrentIndex need the real control types. A wrong name or type should fail loudly rather than return null, and I still need to check how Get handles a miss.

The other test files need the same rewrite, including the QLabel, QLineEdit and timer lookups in the windows test. The RangeForm's Button1 is still reached as a member, because only the main form changes. The tests keep their assertions unchanged: the BusyText message and the unchanged DiskHandle when the surface window is refused during a run. A passing suite then shows the name lookup reaches the same widgets.